The pit wall screen keeps file-level state between runs: the built flag, count text, held button frames and id, lap texts and the leave flag. Nothing can return that state to its starting values. The program needs to reset it, as the other screens do, so a fresh start does not inherit stale values.

The pit wall screen holds its working state in file-level globals: g_built, g_count_text, g_held_frames, g_held_id, g_lap_texts and g_leave. They keep their values from one call of run_race_pit_wall_screen to the next. Nothing puts them back, so a restart (a new game, or a test that runs the screen twice) probably begins with a built flag or held-button state left over from before. The other screens, such as the pit box, pit stop, inspection and setup screens, are getting a per-file reset function built on engine/state_reset.h, and the pit wall screen should follow the same pattern.

I'll include state_reset.h and add a function that calls reset_to_zero on each of these six globals. Zero looks right for all of them, since none shows a non-zero start value. Screens that start from an initialised table, like inspection's g_page_cars, use a StartValue snapshot and put_back instead, and this file needs none. Whoever runs the reset pass must call the new function, which is probably declared in a header, and that wiring still needs a look. A test should set every field, call the reset, and check that each reads zero afterwards.